When no program shell is installed, the default chart shell's PostCommand and SendCommand forward command ids to the main window unchanged. Ids above what the toolkit accepts as a window id, such as 33801 for save-as-picture, never reach the handlers bound for them. Such commands should still arrive.

The fallback shell builds a wxCommandEvent of type wxEVT_MENU straight from the given id. PostCommand queues it on the top window's event handler, and SendCommand processes it there. The command ids come from the MFC-style numbering, and some of them exceed the range wx treats as a window id. Handlers bound on the frame would therefore be registered under a different id from the one the event carries, and the event would not match them. The fix is to translate each id with the existing ToWxId mapping from afx/cmdid.h before building the event. Binders probably already use that mapping, so this keeps one id scheme end to end instead of special-casing large ids here.

The early returns when there is no app or no top window stay as they are. A test should install a frame as the top window and clear the shell with SetChartShell(nullptr). It should bind wxEVT_MENU at ToWxId(33801) and check that SendCommand returns true. After PostCommand settles, the handler should have seen ToWxId(33801) twice. The test then restores the app shell.